A connection built from the stock server configuration does not bound two things by default: how many streams it resets locally on error, and how many peer resets of streams that the application has not yet accepted it keeps pending. A peer can run up either count and hold resources until someone sets the limits by hand. Fresh connections should come with sensible built-in caps, about a thousand local error resets and about twenty pending peer resets. Going over a cap should fail the connection as it does today, and an explicit setting, including "no limit", must still win.

Today the local error reset cap only applies when `max_local_error_reset_streams` is set. The existing test sets it to 2 by hand, and that hides what a default connection does. `reset_on_error` counts every call in `local_error_resets()`. The call that pushes the count past the limit returns `Failure{FailureKind::kTooManyErrorResets}`, which is why the counter reads one more than the cap. The pending peer reset limit for unaccepted streams probably behaves the same way: it is enforced when configured but has no useful default. The fix belongs in the config defaults, not in the enforcement paths. The enforcement logic already exists and works. Building it into `Peer` or the tests would leave real users exposed.

I'll give `max_local_error_reset_streams` a default of 1024 and the pending reset cap a default of 20. I still need to check how the other config field is named and whether its checks sit in `recv_reset`. Setting an optional to `std::nullopt` must keep meaning unlimited. The test keeps the `unlimited` peer with 3000 resets to pin that down. I should also check other tests or callers that assumed no cap by default and now open more than 20 unaccepted streams or trigger more than 1024 error resets.

For tests, I'll rewrite `LocalErrorResetsAreCapped` to use the stock server config. It does 1024 successful resets on odd stream ids, then one more that fails, with the counter at 1025. A new test covers the unaccepted stream limit end to end. A client opens 21 requests and the server takes them in. The client then cancels 20 of them, and the server has to absorb that batch without failing. A direct `recv_reset` on the 21st must return `kTooManyPendingResets`. Then the server accepts `ids[0]`, which frees a slot, and the same reset must succeed with `Stop{kCancel, false}`. That shows the cap counts pending, unaccepted streams and not a lifetime total. I'll hold the request handles in a deque so that `emplace_back` does not invalidate earlier references.